Two problems with window frames and screens. A program started with no display shows its window where no screen is, and that frame is then saved under the autosave name and restored at the next start. Frames should only be kept once a window has actually been shown on a screen. Also, when a monitor is unplugged, or the screens change while the machine sleeps, a window can end up mostly off every screen. It should come wholly onto the nearest screen, either when the change is announced or when it is next shown, and be fitted to that screen if it is too large.

Today the frame-autosave tests in this file assume a window's frame is worth saving as soon as it has an autosave name and changes. Nothing ties saving to a screen. So a window shown when there are no screens, for example a start without a display, still gets its frame written, and the next start takes that meaningless place. Nothing in these tests speaks to a window stranded mostly off the screens after a monitor goes away either. The only screen behaviour pinned here is that a restored frame is kept on a visible screen.

I want two behaviours, and I will pin both down as tests first. The first is that a window's frame counts only once the window has been ordered front while at least one screen exists. The new test AWindowNeverOnAScreenSavesNoFrame sets an empty screen list, names the window "Main", shows it, sets a frame, lets the run loop pass and terminates. Nothing should be stored for "Main". Then a "Built-in" screen appears, the window is shown again and closed, and the stored value must be "0 0 200 128". That second half matters because the rule is "never on a screen", not "born without one": the window becomes eligible the moment it is shown on a real screen.

The first rule changes what every other saving test needs. WindowFrameTest now gets a simulated laptop with one "Built-in" screen, installed through a ScopedScreensBackend member and set in the constructor. Tests that expect a frame to be written call makeKeyAndOrderFront first. That covers the drag test, and AStoredValueThatIsNoFrameIsIgnored, where I show the window before setting the name so the kept frame is still saved. The same setup is needed in the control test FrameAutosaveNamesRestoreFrames and in the app delegate's quitting test. Probably any other test that relies on a frame reaching the defaults file needs a look too.

The second behaviour is moving a window that is mostly off the screens. With "Built-in" at 0,0 1440x900 and a monitor to its right at 1440,0 1920x1080, I use three cases. A window with a tenth on the built-in screen (1340,100 1000x300) slides left to 440,100, ending flush with the right edge. A window entirely on the monitor and larger than the built-in screen (1600x1000) is fitted to 0,0 1440x900. A window half on the built-in screen stays where it is. So "mostly off" has to mean more than half off, and a window of exactly half must not be touched. For the oversized case I choose fitting to the screen over keeping the size and leaving part off, because the point is to make the window wholly reachable.

Each case runs two ways. When the change is announced, setting the screen list to only the built-in screen must move a visible window at once. When it is not announced, I order the window out and change the screens quietly, as happens while the machine sleeps. The hidden window must not move then. Its frame must change only when it is next made key and ordered front. This keeps the correction visible-driven: it should probably be checked both on the screen-change notification and on show, rather than on every screen query. The test also asserts that nothing moves while both screens exist.

A live counterpart under openbox and Xvfb, with xrandr monitors added and removed, covers the real path. There, removing the right monitor and forcing a mode change must bring a window that is 90% off the left monitor wholly onto it at its own size. It also drops an old property helper from that test fixture, presumably in favour of a shared one.